When a cue or TOC sheet places the data track after other tracks, as on an enhanced CD, its ISO 9660 file system is usually mastered for its real disc address. Today the image reader counts sectors from the track's start, so folder and file locations point to the wrong sectors. Such discs should open correctly. Tracks mastered to stand alone should still work.

Right now TrackReader::read treats `lsn` as a sector index into the track. It rejects anything where lsn + count exceeds `sectors_`, and it finds the byte at offset_ + lsn × sectorBytes. Directory records in a data session carry disc addresses, so on an enhanced CD every lookup lands far past the track's start. I'll give the reader the disc address of the track's first sector, taken from the place (`place.address`), and keep it in a new `address_` member. Reads then take disc addresses, and I subtract `address_` before bounds-checking and computing the offset.

Anything below `address_` must be refused before the subtraction, or the unsigned result wraps. I widen count to 64 bits so the sum can't overflow. An address of 0 gives exactly the current behaviour. Callers that read fixed sectors, such as the volume-descriptor check, must add `address()`. Tests should cover reads just below the address, at its first sector, at its last sector, and one past the end. They should also cover a sheet whose track was mastered alone, which the opener retries at 0.